When the run settings file cannot be read properly, the user only sees the "no scale" message, which misleads them about the real cause. A wrong decimal-point setting is worse: a run still goes ahead, and prices scaled by the wrong power of ten are sent to the scales. Both cases should produce a clear warning that names the actual problem. A bad decimal point should stop any run from starting. The UI should be able to ask for the last settings problem, and to stop a busy run part-way without backing up its data files.

Today `loadSettings` calls `readRunSettings`. When the file is found, it sets the period and the scale count, and it shows the no-scale message whenever `scaleCount` is 0. `triggeredRun` takes the run lock and checks `HasNewDataFile`. It then copies the stamp, files, scales, format, file type and settings file name into `RunInputs`, calls `beginLocked`, and after the lock is released calls `proceed`. Nothing on this path checks the settings themselves. A malformed file and a file with no scales look the same to the user. The decimal-point text in `SettingsHolder` is never validated before prices go out.

For the file, I will run `tarvikIniProblem` on `m_deps.paths.tarvikIni` before reading it. If it returns a message, I show it as a warning. A file that cannot be read also yields no scales. The no-scale message is then only noise, so I show it only when there is no problem. I store the problem in a new `m_settingsError` on every load, under the run lock, even when it is empty. That way fixing the file and reloading clears the error that the UI sees.

For the decimal point, the check belongs in `triggeredRun` rather than in the load. That is the last moment before inputs are handed to the engine, and it covers whatever the holder holds at that point. It runs after `HasNewDataFile` has said there is something to send, so an idle tick never raises a warning. On a refusal I record the message and skip `beginLocked`, so no run is started. The message box itself is shown after the lock is dropped. A box may be modal, and the scale library's thread needs the lock for its callbacks. Holding the lock across a modal box would stall those callbacks. For the same reason the file warning in `loadSettings` is also shown outside the lock. If the setting stays bad, every trigger that finds new files will probably raise the box again. Whether that repeats too often on a timer needs a look.

`settingsError()` reads `m_settingsError` under the run lock, because the UI may call it while a run is going on. The public `UpdateController::settingsError` just forwards to it. A successful run does not clear an earlier refusal. The stored value stays "the last load's or refused run's" message, as the header describes it. The constructor now also sets `m_format` to `defaultImportFormat()`. This probably gives a defined format before any settings have been loaded.

Stopping a run is mostly engine work. `UpdateRun::requestStop` sets `stopRequested` on the active run and returns false when no run is busy. `openScale` fails scales that have not started yet, and `endRun` keeps every file for a later run instead of backing any up. The summary reports `interrupted`, plus a per-scale `notTried` reason that `openScale` fills in. Here I only add `UpdateController::requestStop` forwarding to `run().requestStop()`, with the header declaration next to it.

Tests should check the following. With an unreadable settings file, exactly one warning is shown, no no-scale message appears, and `settingsError()` returns the text. A later load of a good file clears it. With a bad decimal point and new data files present, `triggeredRun` returns false, no run begins, a warning is shown, and `settingsError()` holds the refusal. With no new files, no warning is shown. `requestStop()` returns false when idle. During a busy run it returns true, the summary is marked interrupted, and all files are kept.